Loading a settings document reads whatever sits at the given path, and reads all of it. A pipe, a device or a huge file in its place can hang the program or fill its memory. Saving likewise writes over whatever exists under the target name. For the command-line build step this means the output can clobber the input file or something that is not a settings file at all. Loading should accept only regular files of bounded size. Saving should replace only regular files. Building from JSON should refuse to overwrite anything that already exists.

Right now `CZebM40SettingsDoc::LoadFile` opens the path with `QFile` and calls `readAll()` with no check on what kind of file it is and no size cap. The only failures it reports are open or read errors. `SaveFile` goes through `QSaveFile`, so a failed write leaves the target untouched, but nothing limits what the target may be. The JSON loader in `LoadDocumentFile` and the `Build` command in the command-line tool repeat the same open-and-read-everything pattern. The INI reader is getting its own regular-file check with a size limit, and the document paths need the same discipline.

Rather than fixing each call site by hand, I'm pulling the logic into one shared place. `ReadRegularFile` takes a byte limit, `kMaxDocumentFileBytes`, and writes an error text. `WriteFileSafely` takes a `WriteMode`: `kReplaceRegular` is for an ordinary save and `kCreateNew` is for output that must not already exist. `LoadFile` keeps returning `kLoadReadError` and passes the helper's message through to `errorText`. The message wording therefore probably changes from the current "cannot be opened/read" texts. Anything that matches on those strings still needs a look. I'm adding `SaveNewFile` next to `SaveFile` because `Build` should create a fresh file and leave alone whatever exists under the output name, including the input itself. The `QFile` and `QSaveFile` includes can then go from this file. `Build` also reads its input through the shared reader now.

Tests should pin down several cases. Loading a directory or a FIFO fails with `kLoadReadError` and a non-empty error text, and it fails without blocking. A file just over the limit is rejected. `SaveNewFile` fails on an existing path and leaves that file's bytes unchanged. `SaveFile` still replaces an existing regular file, and `Build` fails when the output path names its own input.